The epaper-bwr and epaper-bwy presets always write a three-colour palette as two separate planes. There is no way to keep the rest of the preset and get the plain packed values instead. Users need a `--no-planes` option for that. Giving it together with `--planes` should be rejected as contradictory.

Today ResolvePixels sets c->pack.planes when args.planes is given, or when a preset asks for planes and several other conditions hold: the palette has exactly three colours, the colour is not direct, the form's row supports planes, and no read input is given. The user has nothing to negate the preset's choice short of dropping the preset. I'll add a noPlanes field to the args. The preset branch will only apply when noPlanes is false, while an explicit --planes still wins in this expression.

Both flags together should be an error rather than silently preferring one, so I'm adding a rule for that. The --plane-ink rule currently tests a.planes. It should test the resolved c.pack.planes, so that presets which write planes accept --plane-ink without --planes. The option's help needs updating, and the preset JSON needs a "planes" field too. A test should pin down the arrays for several cases: the two presets as they stand, bwr with --no-planes giving one array, and a custom palette with --planes.